The state tests reach past the bridge's public face into its private implementation header. They ask the implementation for its loader and check the loader's pending-record pointer directly. Any rework of the bridge's internals then breaks these tests even when saving and restoring still behave correctly. The tests should check the same things, such as "no record is left waiting" and "the not-ready unit holds these values", through what a host or the bridge can observe. Direct loader access should remain only where the loader alone knows the answer.

Today this file includes the bridge implementation header. `ReadyBridge::loader()` dereferences `bridge.getImpl()->getLoader()`. Several tests assert `pendingStateData()` is null on that loader: after two restores before ready, after cleanup, in the stress test, in the without-instrument save/restore test, and when a host-only record replaces a waiting one. `StateSaveNotReady` holds a loader reference and uses it to wait, to check `isInitialized()`, and to fetch the unit with `unitOf<FakeInstrument>(loader)`. All of these are questions about the bridge's inner structure, not about what it does.

The real claim behind "the pending pointer is null" is that no waiting record will be used as the answer to the next save. That is observable. While the instrument is loading, `getStateInformation` on the bridge returns the waiting record, or nothing if there is none. So after `cleanup()` an empty save shows the record was dropped. In `ARecordWithoutProgramReplacesAWaitingOne`, a small lambda that saves through the bridge shows the program/setlist pair (7, 8) before the host-only record and an empty block after it. Once the instrument is loaded, a save should report the unit's live program rather than a record's. I can check that by changing the unit's value through `setParameterFromInstrument(1, ...)`, saving, and decoding the result with `lyrebend::StateRecord::decode`. Judging from how these records are built, parameter 1 probably carries the program. A shared fixture helper that does this against a bridge and a unit keeps each call site to one line.

I am not hiding the loader everywhere. Some answers only the loader gives, such as its raw answer to a save or restore that the bridge does not pass on. The stress test reads `loader->getStateData` into `platform::SharedBytes` for that reason. I keep a bridge-taking accessor in the shared fixtures for those cases and say so in a comment on `ReadyBridge::loader()`. The processor tests already had a local `loaderOf` over the processor, and it goes away in favour of the shared one.

In `StateSaveNotReady`, the `failedRender` case now waits on the bridge instead of the loader. The other cases check `bridge.isInstrumentReady()` is false. They take the unit from `installer.instance()`, since the installer made exactly one unit and the loader still holds it while not ready. The bridge is created before the switch with no loader reference taken. In the cleanup test, the unit after the reload comes from `unitOf<FakeInstrument>(bridge)`. That needs an overload taking a bridge, as `waitForReady` already has; it probably belongs in the fixtures and still needs a look there.

Edge cases: the cleanup check must save before the gate opens, while nothing is loaded and no record waits, so an empty block is the correct answer. In the stress test, the live-program check runs after the applied-once counts. Changing parameter 1 afterwards adds no new entry to the write log those counts read. In the without-instrument test, the pending check moves after the unit's values are read, so the save reflects a loaded unit.

The tests should pin down that a save right after a restore-then-ready reports the live program. They should also pin that cleanup leaves nothing for a save to return, and that a programless record clears a waiting one. The other bridge, processor, and instrument-change test files drop the same include and move to bridge-level waits and queries in the same way.